When the dive simulator runs at 1 m/min and goes one tick down and one tick up, the diver ends 2.5e-9 m below the surface. That value becomes the dive's greatest depth. Saving this dive should give a clean logbook record: every saved sample at 0 m, a dive at the surface. Opening it in the Profile tab, the profile window or the preview should raise no message box. The test should say so directly instead of only checking that the dive opens.

The present test, diveBackAtTheSurfaceOpensEverywhere, previews and saves the simulated dive. It then selects the saved dive and switches to the Profile tab, the profile window and the preview. It checks only that the Profile tab becomes current and that no message box appears. It never looks at what was stored. A saved dive keeps whole decimetres, so the 2.5e-9 m rest depth should come back as exactly 0 m. The simulator itself still draws and previews the hair-thin depth without a box. The test should tell these two apart: the live value is tiny but non-zero, and the saved value is zero.

So I rename the test to diveBackAtTheSurfaceSavedAtZero and update its comment. After the saved dive is selected, I check what currentDive holds. It should have exactly two samples, and getSampleDepth should give 0.0f for each, indexed from 1 to getSamplesCount. A tolerance would miss the point here. An exact float compare is right because decimetre rounding should give a true zero. The existing checks still follow: the Profile tab, the PROFILE toolbar button, the preview, and the box count compared with the earlier count.

The sample count of two is my reading of what this particular simulation saves. If the save keeps more samples, the count check will fail, and I will need to look again. The loop would then not run, since the failed count check ends the test. The private slot declaration is renamed to match. The related printing test separately checks that the surface-line marker is drawn near the top of the graph.